When a batch writes many loan PDFs in a row, the embedded font program is compressed again for every file, even when the glyph subset is the same as in the last file. The aim is to reuse that compressed program so batch exports run faster and give the same output.

TPdfFace::Subset already keeps the last few subset programs in subsets_, with the most recent last, so a file that uses the same glyphs gets the program back without running the subsetter again. The writer still compresses those bytes itself for each file, though, and that work repeats for every file in a batch. I'll add PackedProgram, which takes a level and a pack callback. It works on the last subset, meaning the one Subset just returned. It runs pack only when PackedLevel differs from the level asked for, starting at -1 so there is no stored result yet, and it keeps both Bytes and the Compressed flag. It takes a callback instead of a compression routine because the face should not need to know how the writer compresses or when it decides to leave the bytes uncompressed. One edge case is an empty subsets_: then it returns a static empty result.

The PDF writer will probably need to call this right after Subset, and that calling code still needs a look. If the same subset is requested at another level, it must be compressed again. A test should run pack once for two identical subsets in a row and again after the level changes.